When the Python host ends at exit, CPython tears down daemon threads by forced unwinding. On glibc builds, any of our catch-all handlers that runs on such a thread swallows that unwinding and the process aborts. The task browser's handlers are an example: index warm-up, page queries, rebuild, live upsert, detail, delete, description edits and the retranscribe worker. Only the generic thread-body guard currently lets it pass. Every catch-all that can run on a worker thread should let this system unwinding continue, so that shutdown ends cleanly instead of crashing. All other errors should still be handled as they are today.

Today the task browser wraps nearly every operation in a catch (...) that logs through error_text() and then returns a neutral value: false, an empty page, or nothing. Some of these handlers run on worker threads. The clearest case is runRetranscribe, whose body runs inside a thread made by host_->make_thread. Its nested handlers call is_not_found(), report through finished(), and then refresh the index from disk. is_not_found() itself rethrows the current exception and ends in its own catch (...) that returns false. The worker thread guard, run_thread_body, already has a special catch for abi::__forced_unwind under __GLIBCXX__. That protects only the outermost frame. Any inner catch-all still ends the forced unwind without rethrowing it, and with glibc that aborts the process. CPython ending daemon threads at exit is exactly when this happens.

A per-site #if __GLIBCXX__ catch of abi::__forced_unwind ahead of each catch (...) would work, but it spreads cxxabi.h and preprocessor branches across every file. Instead I am adding one helper, rethrow_if_forced_unwind(), declared in the common error header. Under glibc it does a bare throw; inside its own try, rethrows only __forced_unwind, and swallows everything else so control returns to the caller's handler. On other libraries it does nothing. Each catch (...) calls it as its first statement. run_thread_body gets simpler because it can use the helper too.

Placement matters. The call has to come before anything that logs, emits, or touches the index. In taskDetail and setTaskDescription it must also come before is_not_found(), because once that function's own catch-all has run, the forced unwind has already been swallowed. is_not_found() gets the call inside its catch (...) as well. Nested catches need it too, such as the default_page_size fallback inside taskPage's handler and the two levels in runRetranscribe. A forced unwind during that inner retry otherwise dies there. Handlers that only run on the GUI thread, like prepareIndex or deleteTask, probably never see a forced unwind. Adding the call costs nothing and keeps the rule uniform: every catch (...) calls it first.

I am not touching the handlers' behaviour for ordinary exceptions. Only the forced unwind propagates. A normal OsError or std::exception still gets logged and turned into the same neutral result as before. A catch (const OsError&) or catch (const std::exception&) can never match __forced_unwind, so only the catch-all clauses need the call.

The same rule has to hold across the rest of the codebase. The other catch-alls include error-text helpers like current_exception_text, exception_text and describe_current_error, guard_slot, and the transcriber loop. They also include the translator test, model install and upload fallbacks, model page status and download, and the empty cleanup catches in the audio capture code. Files that gain a call need the error header included. In ModelPage::downloadModel I am also moving the "已有模型正在下载" log out from under the key mutex, because the logger takes the interpreter lock.

A test on a glibc build should start a thread that runs a task browser operation that throws. Cancel the thread with pthread_cancel, or end it through the Python runtime at exit. Then check that the process does not abort and the thread actually ends. A second test should check that a plain exception inside these methods is still caught, logged, and mapped to the same return value. That shows the helper returns for anything that is not a forced unwind.